Printing through the Qt printer backend leaves a white band round the page even on printers that can print the whole sheet. Qt's default margin of about 10 points is used instead of the printer's real unprintable edges. There is also no way to ask for borderless printing, even though photo printers often offer a borderless variant of a paper size such as A4.

Margins should follow what the printer can actually reach. The printer setup dialog should also get a "print without margins" option. The option works when the printer can print edge to edge, either directly or through a borderless variant of the chosen paper, and is remembered per printer.

Today the backend builds a QPrinter per printer name and keeps it in m_printers. selectPrinter creates one on first use and resetSettings replaces it. Only setPageSize touches margins, and it sets them to zero, and only for the PDF printer. Every real printer keeps whatever margins QPrinter starts with, which is Qt's 10-point default. setOrientation just forwards to setPageOrientation. So on a queue whose minimum margins are zero, the page still loses a band, and on a queue with 5 mm edges the band does not match those edges either. There is also no notion of borderless at all, yet the PrinterBackend interface, the fake backend and the new setup dialog's CBoxFuchi checkbox all expect canPrintBorderless, borderless and setBorderless.

I want one place that brings the current printer's layout in line with the wish, and I will call it after anything that can change the layout: first creation in selectPrinter, resetSettings, setPageSize, setOrientation and setBorderless. It turns full-page mode off and keeps zero margins for the PDF printer. Otherwise it sets the margins to the layout's minimumMargins in the layout's own units. This way the paint rect is exactly the printable area.

Borderless cannot be had by just zeroing margins. A standard-mode layout will not go inside the printer's minimum margins, and drivers typically only print edge to edge on a dedicated borderless form of the paper. So when borderless is asked for and the current size is not already whole-sheet, I look through the printer's supported page sizes. I want one with a different key, the same dimensions within 1.5 points, and edges of at most 2 device pixels, and I switch to it. The opposite case matters too. If margins are explicitly asked for while the current size is a borderless form, I switch back to a same-sized form that has edges. I only do that when a wish is recorded for this printer, so a user who picked a borderless form as their paper is not overridden by default.

Checking another size's edges must not disturb the live printer. So I probe with a scratch QPrinter built from the same printer info and orientation, and I only read the printer's minimum margins from it. canPrintBorderless is true for the PDF printer, for a layout that is already whole-sheet, or when a borderless form exists. borderless reports the stored wish only if it is currently achievable. setBorderless stores the wish per printer in a map. It returns false when borderless was requested but cannot be done, and with no current printer it succeeds only for "off". resetSettings erases the wish so the printer returns to its own settings. The orientation is set on the probe before the size because some queues report different edges per orientation; that is probably harmless either way.

Beyond this file, the interface gains the three virtuals, the fake backend models borderless forms with a flag, and the dialog wires the checkbox to them. The dialog probably has its own sameSheet to match paper entries. I should check that it agrees with the 1.5-point tolerance here.

Tests against the scheduler-backed queues should cover the following. On the queue with zero margins, the paint rect fills the A4 sheet and a fill reaches the edges. On the ordinary queue, the margins equal its configured edges rather than 10 points. On the photo queue, turning borderless on switches A4 to its borderless form with zero margins, and turning it off restores the 5 mm edges. resetSettings clears the wish, and the PDF printer stays at zero margins after size and orientation changes.